The main window's web view keeps no site data, cookies or cache of its own that we control, and it shows a transparent background until the page paints. Its web data should live in folders only this user can reach, in data and cache locations that honour the XDG variables. If such folders cannot be had, it should keep nothing on disk and log why. The view should also show the window's own colour while loading.

Today continueLaunch builds the WebViewOptions with the port, devtools and WebGL settings and leaves the rest to the toolkit. The WebKit host then makes the view with no explicit context and paints a fully transparent background until the page draws. My plan is to have the environment carry the folder paths, which runQuorGui works out from home and XDG_DATA_HOME/XDG_CACHE_HOME. At window creation I pass options.data_folders = privateWebDataFolders(env_.webData). That helper makes the folders 0700 or gives nothing and logs the reason. An empty result makes the host use an ephemeral context, and writing to a folder someone else can read is never an option. The background comes from kMainWindowColour through std::to_array, so the view's colour matches the window.

Tests record the options the toolkit receives. They check that the paths default to ~/.local/share/quor-gui and ~/.cache/quor-gui, and that a cache folder created at 0755 is tightened to 0700. They also cover a cache path that is a plain file. That case should leave data_folders empty and log the exact "keeps no web data" line.